The link and datalogger code of the altuscom library still works on the whole program record. It includes the program's header and takes and stores Kessaro pointers. So it cannot be built or tested without dragging in the program, and every change to the program record touches it. The library should only know the part of the record it actually uses: the shared context that Kessaro already derives from. That covers link and datalogger setup, the scheduling and modem threads, and the TCP threads. The program keeps working on its full record, with the same behaviour as today.

Today this file includes "kessaro.h". Four functions take a Kessaro pointer: altuscom_new_modem, altuscom_new_datalogger, altuscom_datalogger_pass and dialout_scan. Setup stores the record as the userdata of each link and datalogger. The thread entry points then cast that userdata back to Kessaro*: altuscom_run_datalogger, altuscom_run_modem, altuscom_run_tcpserver and altuscom_run_tcpconnection. Of the record they touch only things like dltargets_array, which feeds the modem thread's datalogger table. The program header declares Kessaro as deriving from AltuscomContext, and the library-facing fields appear to live there. So the dependency on the full program type is stronger than anything the code needs.

The fix is to make AltuscomContext the type the library speaks in. I include "altuscom_context.h" instead of "kessaro.h" and change every parameter and every userdata cast in this file to AltuscomContext*. The declarations in the library header follow, with its forward declaration and the comment about dlserials_array. So does the data-output side: evt_save_name, save_event_file, channel_rbuf, database_calib, altuscom_calib_lookup, altuscom_dataout, output_pkt2fifo and output_stream_pkt all read only context fields such as evt_file_dir and calibstuff. I could keep a forward declaration of Kessaro and leave the pointers as they are. That would still tie the library's interface to the program's type and would not let it be used with anything else. Passing bare void* would lose all type checking. The base struct that already exists is the natural boundary.

The delicate part is the userdata round trip. altuscom_new_datalogger stores altus as void*, and after this change that pointer is an AltuscomContext*. So every reader must cast back to AltuscomContext* first, never straight to Kessaro*. A direct cast from void* to Kessaro* is only right while the base sits at offset zero, which I do not want to depend on. On the program side I add kessaro_of in the program header with two overloads. One takes a context and does the downcast. The other takes void* and goes through AltuscomContext* first. A null stays null, since a static_cast of a null pointer yields null. kessaro_exit wraps altuscom_program(nullptr) in kessaro_of, which suggests the program accessor now returns the context. Other program code that reads a hook argument or a link's userdata as Kessaro* probably needs the same wrapping, and I still need to search for those places.

This file still reads kessaro_halt in dialout_scan, the modem thread and the TCP threads. Dropping "kessaro.h" means that global must be declared somewhere the library already includes, probably the context or hooks header. I need to confirm that before assuming it compiles. Any other field the threads reach through altus must also really be a member of AltuscomContext and not one added only in Kessaro. The compiler will report any that are not.

Behaviour should not change at all. The same objects are passed and the same fields are read, only through the base type. The debug counters, thread start logic and logging in this file are untouched.

A test should build the library sources without including the program header, to pin down the independence. It should create a context, pass it to altuscom_new_modem and altuscom_new_datalogger, and check that the stored userdata casts back to the same context pointer. It should also check that kessaro_of on a Kessaro's userdata returns the original Kessaro, and that kessaro_of of null is null. A run of the existing link and datalogger tests should show identical results.